The photo picker's grid makes a new cell for every row that scrolls into view and never takes back one that leaves it. Scrolling through an album of 200 or more photos should use only one screenful of cells, recycled as rows come and go. The same reuse behaviour should hold for table views.

TableView keeps its reuse pool itself. It has a map from identifier to a vector of cells plus a separate map of factories. dequeueReusableCell pops a waiting cell and calls prepareForReuse, or else calls the registered factory. enqueueCell drops cells with an empty identifier. showCell erases a cell from the waiting list when a data source hands back its own cell. A collection grid needs exactly this logic. Copying it there would give two copies that drift apart, so I'm moving it into a shared ReusePool<TableViewCell> with registerFactory, dequeue, count, enqueue and remove. The table's member becomes that one pool, and the grid can probably use the same template for collection cells.

On the grid side, KWAssetGridCell becomes a CollectionViewCell under one reuse identifier. Binding moves into a show(asset, picked) that sets selection without the animated change. The controller serves as the grid's source for assets, picked state and taps. The empty-identifier rule and the remove-on-show rule have to survive inside the pool. A test should scroll row by row to the album's end and check that the set of distinct cells stays at about one screenful.